The Options menu has a "QUIZ Intelligence" submenu, but only "Random" works, and its tick is fixed. Wrong answers are always drawn at random from the playlist, and the year and genre items do nothing. The wrong answers should be able to come from songs of the same year, the same genre, or both, whenever the loaded songs' tags allow it. The game should fall back to random when they do not. This makes the quiz harder and fairer. Two further options are wanted: no song plays twice in a game until every song has played, and each song starts partway through rather than at its well-known intro.

Today the game model's startGame takes only the settings, the paths and the names. liedspelen always calls drawQuestion(m_state.maxlied, rnd), which picks the song and its three decoys by chance, and plays the file from the beginning. Nothing about a song's year or genre reaches the model. The cause is simple: the tags of the whole list are never read up front or handed over. Form4 will now scan them, and the model has to receive them. I'm adding a tags argument to startGame with an empty default, so existing callers and tests still compile. An empty vector means the index can serve nothing but Random.

In the model I keep a SongIndex built from the tags and a SongDeck that is reset in launchGame to maxlied + 1 songs. I also add the chosen AnswerChoice and two booleans for the options. In liedspelen I check canServe on every draw rather than trusting the stored choice, because a new playlist can take away what was possible before. When neither option changes anything, I keep the existing drawQuestion path, so random games behave exactly as they do now. Otherwise I pick the song, either from the deck or at random, and draw around it. If the index serves the choice, I replace d1, d2 and d3 with its wrong answers and recompute the slot. I emit songsIndexed after indexing, so the form can enable only the items the songs support and restore the remembered choice. For the start offset I pass 10 + 50·rnd() percent to playFile; the player must accept that parameter.

Tests should pin down several things. An untagged list must fall back to Random even when same-year is set. Wrong answers under same-year must share the song's year and never equal it. With no-song-twice on, every song must play once before any repeats. The start percent must stay within 10 to 60.